When a measured flange matches a row held by several flange types (for example HG20616, HG20617 and HG20618), choosing that row always opens the first table that holds it. The user cannot pick which type to go to, and often lands on a page other than the one they were working on. Choosing a result should open it in a type the user can pick. The type of the page currently open should be offered first.

Today choose() announces the match through flangeChosen on the first table that holds it. The comment on the signal says as much, so a row spanning several standards always resolves the same way. I'll add a flange-type combo box below the results table, with the object name flangeTypeList, and fill it from the current row through an offerTypes() helper. I'll refill it only when the row changes, not the column, so moving across a row keeps the user's pick. A setPreferredStandard() call lets the window that opens the dialog say which page is showing, so that type goes first. That matters because the dialog is reused, not rebuilt, so the preference has to be set on every open. Outside the dialog, the action looks up the current tab and passes the matching page's standard, or null when no page matches. In that case the natural order probably stands.

The test should check that with the window on HG20618, that type is item 0. It should also check that picking HG20616 and double-clicking lands on that page's tab. The Enter path with an empty pick has to keep choosing the first type offered. The tab order also needs the combo box placed after the results.